Under a soft address-space or data limit, starting the worker pool uses up a large share of what the process may still obtain. Each worker thread gets the platform's default stack, often the size of the main thread's stack limit. Each worker also allocates once when it starts, which reserves a glibc arena of tens of MiB. On a many-core machine under a tight ulimit, the pool alone can leave the user's own program with little room. The pool should take only a small, bounded share of the remaining room under either limit. When fewer workers fit, it should start fewer, with no change to any result.

Today the pool creates its workers as std::thread objects, so each one gets the platform's default stack size. Each worker's loop also begins with a deliberate malloc and free. That first allocation makes glibc reserve the thread's own arena, so the pool's whole reserve is counted in the process's size before anything checks the size against the limit. The constructor starts hw - 1 workers and stops at the first std::system_error. As a result the pool is as large as the process can stand, not as large as is sensible. The memory accounting starts the pool first only under RLIMIT_AS, although VmData counts thread stacks too.

I want to change two things: how large each worker's footprint is, and how many workers are started. For the footprint, I switch to raw pthread_create with an attribute that fixes the stack at 256 KiB. Tasks are shallow, and every test passes with 32 KiB stacks, even under the sanitizers, so 256 KiB leaves ample margin. std::thread exposes no stack size, which is why I move to pthreads. Workers are detached, and a plain started_ counter replaces the vector, since the pool is never destroyed anyway. I also drop the warm-up malloc, and I add a comment saying workers must not allocate, because an allocation would pull in an arena. If setting the stack size fails, I start no workers at all. A thread with a stack the limits were not weighed against would undo the budgeting. The caller still does the work alone.

For the count, I read RLIMIT_AS and RLIMIT_DATA along with VmSize and VmData from /proc/self/status, using the existing detail::proc_kib_field. The room is the limit minus current use, clamped at zero. If the use cannot be read, the room is the limit itself. The workers may take at most a sixteenth of that room. For the address-space limit each worker costs its stack plus a guard page, with the page size taken from sysconf and 4096 when that fails. For the data limit each worker costs only its stack. An infinite limit, or a failing getrlimit, leaves the wanted count alone. I read the status file with open and read into a bounded string instead of using an ifstream. It runs once, at pool start, and the loop stops once the text grows past a few buffers, because only the leading fields matter.

Edge cases I need to handle: use at or above the limit, which gives room zero and so zero workers; a machine with a single core, where hw - 1 is already zero; and a failed pthread_create partway through, which still just stops. The constructor must wait for ready_ == started_, not for a size it no longer keeps.

The other change is in memory_available_bytes. It should start the pool under either RLIMIT_AS or RLIMIT_DATA, so the stacks count before the room is reported.

A test should run each case in a fresh process, because a forked child would reuse its parent's stacks. In that process it sets the limit a given amount above current use, starts the pool, and checks three things: the increase in VmSize or VmData is at most room / 16, every index of a parallel_for runs exactly once, and the worker count is plausible. With 2 MiB of room, a sixteenth is 128 KiB, smaller than one stack, so there should be no workers. With 16 MiB there should be at least one worker on a multi-core machine. Under ASan the sanitizer's own mappings make the measurement meaningless, so that case is skipped.